The no-follow path tests are untidy in ways that make them harder to read and maintain. Trailing comments in the case table and in the made-folders test are padded to assorted columns, so the lines neither line up nor follow the usual single style. A formatter run would keep rewriting them. The comment on the `kind` field of the case struct also still says refusal is written as 0, while every refused case uses the named `kRefused` constant. The file should read cleanly and consistently, and the comment should describe the field as the cases actually use it. No test behaviour should change.

The table in `OpensWhatHoldsNoLinkOnly` lists a path, open flags and an expected `kind` for each case, and the comment on `kind` reads "0: refused". The cases never write 0. They use `kRefused`, alongside `kFile`, `kFolder` and `kLink`. The comment points a reader at a literal value the table doesn't use, so I want it to name `kRefused` and say when it applies, which is when the open fails. Whatever value `kRefused` happens to have doesn't matter to anyone reading the table. The trailing comments are also spaced unevenly, and some use long runs of spaces to reach columns that don't match each other. The `EXPECT_EQ` lines in `ParentsAndMadeFolders` have the same problem.

I could realign all the trailing comments to one shared column. That breaks again as soon as a longer case is added, and a formatter would probably undo it anyway. The steadier choice is the plain style of exactly two spaces before each `//`, which is also what clang-format's Google style produces. The line about a real path having no parent steps and the one about a file below stay long. I still need to check them against the project's column limit in case they should wrap. I'm changing only whitespace and the one comment's wording. The paths, flags and expected kinds stay exactly as they are.

Because no expectation changes, the existing assertions already cover the result. The suite only needs to build and pass as before under each parameter of `NoFollowPath`. Alongside this, an include of `<unistd.h>` goes away from a related source file. It is probably unused there, but I need to grep that file for `close`, `read`, `unlink` and similar calls first, so the cleanup doesn't break the build on a platform where another header happened to pull it in.